The rule for ordering a codec's wired pins into devices exists twice: by association (0 last), then sequence, then node. One copy builds the device list, the other picks layout reference pins. They must always agree, so keep the rule in one place that both use.

Right now this file has its own `pinOrder`. It takes the pin config in use and returns a tuple: association, with 0 replaced by 16 so reserved comes last, then sequence, then nid. `devicePins` stable-sorts the pins by that tuple. The layout roles code has a copy that differs only in calling `codec::pinConfigInUse`, and uses it in `referencePins` to find the min_element pin for its vote. If someone changes one copy, for example how association 0 is treated, the reference pin votes would no longer match the order the devices are listed in. Nothing would catch that.

I'll move the rule into the pin roles module next to `isBuiltInPin`, as `devicePinOrder`. It returns a named `std::tuple<unsigned, unsigned, NodeId>` so the header declares a clear type instead of `auto`. The comment goes with it, and the header picks up `<tuple>`. Both callers switch to it, and each drops its local copy and its `<tuple>` include. Nothing checks the config pointer before it is dereferenced, same as before, so callers must still pass only pins that have a config in use. A test should pin down that association 0 sorts after 15, and that ties fall back to sequence, then nid.